Saving an untouched record from an edit dialog often stamps a new modification time anyway, so synchronisation sees a change that never happened. Each dialog decides "unchanged" differently and some not at all. Records saved as they were should keep their modification time everywhere, judged consistently.

Today the base dialog's KeepModifyTimeWhenUnchanged takes the saved record, the stored record, and a callable that returns every stored field but the modification time as a tuple. It copies the stored time onto the saved record when the record is not new and the two tuples compare equal. The schedule dialog passes a lambda over StoredFields. Other dialogs, such as the goal set, mission and address card dialogs, hand-roll their own comparisons, and each covers a slightly different set of fields. I want a single shared notion of a record's stored fields, with a KeepModifyTimeWhenSame helper that does the comparison and the time copy. The base template then only keeps the IsNewRecord guard and delegates, and the fields argument goes away.

The schedule dialog's call site drops its lambda and its tuple include. The header needs the new StoredFields include. Month and search views should also skip writing a record that is unchanged. Tests should check two things. An unchanged, non-new record keeps the stored time. A new record, or one with any changed field, does not keep it.